Console lines that carry a whole answer or conversation are printed at full length, and each is copied whole several times on its way out. Such lines should be cut to a bounded excerpt that never splits a UTF-8 character and says how many bytes were left out.

The console header currently offers `printLine` and `escapeTerminalControls`, and nothing that bounds a line's length. A line with a full model answer or history is escaped and printed whole, so the cost of logging grows with the conversation. I want a small helper that any thread can call, `consoleExcerpt`, with a default limit of 4096 bytes held in an inline constexpr constant. I keep it apart from `printLine` so each caller decides which lines to shorten, rather than every line being cut. Which call sites log answers or conversations still needs a look; they probably sit in the relay code.

Text of at most `maxBytes` bytes comes back unchanged. Otherwise I cut at `maxBytes`, step back while the byte at the cut is a UTF-8 continuation byte, and append "… (N more bytes)", where N counts from the adjusted cut. With a limit of 0 the kept part is empty. The header needs `<cstddef>` for `std::size_t`. A test should cover text exactly at the limit, text one byte over, and a cut that lands inside a multibyte character.